When a screen on top closes and focus returns to the screen below, the control that gets focus back may show no focus ring. It may also be out of sight, because rows were added above it while it was covered. The returning control should always show its ring and be scrolled into view, so keyboard users can see where they are.

Today ScreenFocus::settle picks a target and calls forceActiveFocus with Qt::TabFocusReason. That is not enough. When the target is a focus scope, the scope passes focus to its own focused child. If that child kept focus inside its scope while the upper screen was shown, it gets no new focus event, so its focusReason stays stale and no ring is drawn. The window's active focus item probably does not change either, so FocusInView's activeFocusItemChanged hook never fires and nothing scrolls.

The fix is to read the window's activeFocusItem after forcing focus. If that item is not inside this screen, fall back to the target. If the item has a focusReason property, I set it to TabFocusReason directly, because no event will do it. Then I call FocusInView::reveal on it explicitly. That should also slide a carousel (StrictlyEnforceRange) view to the page holding the control.

A test should cover two cases. First, close a screen whose lower screen has a nested scope and check that the child's focusReason becomes Tab. Second, add a row above the focused control while it is covered and check that it is scrolled back into view.